When a request fails with a 3xx or higher status, the SDK holds the whole error body in memory, however large. When that body is not valid JSON, it writes all of it, escaped, into the error log on every attempt. A multi-megabyte error page can therefore use a lot of memory and flood the log. Error bodies should be bounded in memory. Log lines should carry only a short, escaped start of the body together with its full length.

Today HttpResponse::write_body appends every byte of a status ≥ 300 body to error_body. KroResponse::set_error then passes that whole string through escape_for_log when parse_json fails or the fields cannot be read. With retries, a large body gets logged in full once per attempt. I'll cap what error_body keeps at a fixed bound, well beyond any service error document. I'll still report every byte as consumed so the connection stays usable, and I'll count the true length in a new field that reset() clears. Because the kept text may be truncated, set_error can no longer learn the real size from body.size(). So it takes an extra length parameter that defaults to -1, meaning "use body.size()", and the other callers stay source-compatible.

For the log I'll add a shared excerpt helper next to escape_for_log. It returns the escaped text unchanged when both the stated length and the held text are within 1 KiB. Otherwise it escapes the first 1 KiB and appends the full byte count. The JSON-on-success paths (the listing, multipart init/complete, and the JsonResponse handler) should switch to it as well. Tests should pin down the kept size and the counted length across chunk boundaries, exactly at the bound and one past it. They should also check that reset() clears both, and that a large failing body logs a bounded excerpt with its length once per attempt.